Reading text from a PDF can hang the program. A small file can hold compressed streams that decode to gigabytes, or a page whose text takes a very long time to lay out, and today nothing warns of this before the text is read. Callers need a cheap way, usable from any thread, to see up front that a document's streams would decode to too much. They also need to find out whether a page's text can be laid out within a time limit, so they can skip such documents and pages instead of stalling.

Right now the PDF wrapper opens the document, counts pages and returns text for a rectangle through Poppler. Each `textInRect` lays out the page's text again, and there is no point where a caller can stop. I am adding two checks. The first is a static count of what the compressed streams decode to, images left out and only Flate counted. It stops at `cap`, and the value `cap` + 1 means "more". It passes through to a helper in `detail`, so the parsing lives in its own file and can be tested apart from Poppler. The second is a per-page trial layout that runs until a deadline. Poppler's `textList` accepts a cancel callback with a QVariant closure. I pass the deadline as a steady_clock tick count in a qint64 because the callback can't capture state. Afterwards I compare `now` with the deadline again, so a layout that finishes but runs late still counts as too slow.

Tests should check the cap boundary: exactly `cap` versus `cap` + 1. They should also check that non-Flate and image streams are left out, and that a deadline already in the past returns false. Callers in the crawl path probably still need to be wired to use both checks.